Several things about a backup run need fixing. Registry values with control characters, quotes, '=' or ".." parts in the database path are let through. Error boxes print such values raw. Existing archives in the target folder or cloud folder are overwritten without asking. Abort cannot stop an upload in progress. After an idle-priority run, an unprivileged user's process cannot get its normal priority back. Archives get the user's default permissions, although they hold company data. A failed file shows only the engine's vague message. Runs should be predictable, interruptible and clear about what went wrong.

Today `CheckRows` only asks `UnsafePathComponent` about the company id, the year and the file name taken from `DB_PATH`. It shows the offending value verbatim. `RunBackup` goes straight from that check into the rows. `Upload` runs `UploadFile` under `RunWithSpinner` with no way to interrupt it. `SetIdlePriority` moves every task to `SCHED_IDLE` and later back to `SCHED_OTHER`. `OpenArchive` widens the `mkstemp` file to `0666 & ~umask`, with the umask read from `/proc/self/status`. `zaZipProcessFileFailure` shows the engine's message and nothing else.

For the rows, I add a stricter name test. It rejects control characters, '"' (not allowed in Windows names) and '=' (it would break the name=value lines of the sealed manifest). `DB_PATH` as a whole is also refused for control characters or any ".." part, under either separator. `DatabaseFileName` keeps only the last part, so those would otherwise pass unnoticed. Every value that reaches a box goes through a printable form, which turns control characters into \xNN. This keeps the box readable. I also switch the version regex to `anchoredPattern`, which, unlike `$`, does not let a value with a trailing newline through.

Before the first row, I want one question listing the files already present in the target: local, or on the cloud through `FileExists`. If the server gives no answer, that counts as absent, because the upload will report its own failure. Answering No sets `FAbort` and ends the run. The PDF record beside an archive needs care. A dossier rewrites its record anyway. The other kinds write no record, so a stale one beside a replaced archive would mislead the user. I note those records and remove them only after the new archive is committed locally or uploaded, so a failure leaves the old pair intact. The box then says the PDF records are deleted.

For Abort during an upload, I pass an atomic stop flag into `RunWithSpinner`. The spinner loop sets it when `FAbort` goes up. `UploadFile` polls it through a callback, and its signature in the HTTP client still needs checking to see that it takes one. When aborted, `send` shows no error box and sends nothing more. The work archive is also removed. On a real failure the archive stays, since the box names it.

For scheduling, leaving `SCHED_IDLE` needs root or enough `RLIMIT_NICE`. I probe this in a short-lived thread, so no real task's policy is disturbed. If the probe fails I fall back to `SCHED_BATCH`, which any user can leave. For permissions, I simply drop the `fchmod` and `ProcessUmask`. The file keeps the 0600 it was created with. The failure box uses `FailureSystemError` from the zip component; whether that accessor exists there needs a look. With a system errno, `SystemText` gives the reason. ENOSPC, EDQUOT, EFBIG or native error 65 mean the device is full, so the box names the archive being written rather than the document.

Tests should pin down several things: the exact confirmation text for both targets, and that declining aborts with nothing written. Replaced non-dossier records should be removed only after commit. A full tmpfs should produce the archive-write message for the archive and the record message for the record. A too-long document path should give "File name too long". A kept work archive should have mode 0600. An upload aborted mid-transfer should show no box and leave no work copy. Rows with control characters, '=', '"' or ".." should be refused, with \xNN in the box.